Some trailing comments on a block of member declarations are misaligned. The four lines from m_posters to m_shape have their comments in a different column from the browser-related members just below them. Across the project, the formatting drifts from the configured style in other places too. I want the code formatted consistently so that later diffs show only real changes.

In this class's private section, the trailing comments on m_posters, m_noPoster, m_palette and m_shape sit in one column. The comments on m_defaultBrowser, m_browserInstead and m_browserPath sit further right, because their column is set by the longer m_defaultBrowser and m_browserInstead declarations. The misalignment is probably a manual edit that never went through the formatter. I plan to run the project's formatter over the tree rather than hand-tweak single lines. A manual fix would drift again. Elsewhere the same pass joins short guard returns onto one line, reorders includes alphabetically, and re-wraps long calls and initializers. So the result follows one rule set everywhere.

Only the padding before the "//" changes. The declarations, their nullptr initializers and the comment text stay the same. The block should align as one group, so the comments move right to match the browser members and not the other way round. There is no behaviour to test. A build confirms the code still compiles, and a formatter check in dry-run mode would pin the style down.